When a document's last line has no line end and you edit it, the buffer adds a line end as a side effect. Typing, overwriting, pasting a string or padding past the end all trigger this. Undo currently does not take that line end back off. After one Undo, the text and the modified state therefore do not match what was loaded or saved. Saved bytes should come back exactly. One Undo should remove the edit and its line end together, and one Redo should restore both. Deleting a character there should never add a line end.

Today EnsureLineEnd appends the buffer's line end to a line that lacks one, returns nothing, and records nothing. Undo restores the edited characters but leaves the extra bytes behind. The buffer stays modified and no longer matches the file it came from. The old version also copies without growing the line, so a line filled to capacity is a hazard. I am making EnsureLineEnd record its own undo entry, of kind SECEditUndoLineEnd, and report out-of-memory. The actual append moves into AppendLineEnd, which grows the line first.

I could instead fold the line end into each primitive's recorded text. But InsertChar, InsertString, overwrite and PadToPosition each record differently, and that would spread the logic around. A separate entry, grouped with the edit, keeps one Undo and one Redo per user action. Replay needs care. When Undo and Redo re-run operations, they must not add a fresh line end, because they replay the recorded entry themselves. So EnsureLineEnd does nothing while replaying_ is set. Call sites probably need a look to confirm each passes the record flag, and that deletion never calls EnsureLineEnd.

The test sets up "a\r\nEND" and runs every entry point. The cases cover a typed char at the end of the line and past its end inside an explicit SECEditUndoGroup, as the view types. They also cover overwrite at the start and at the end, string insert and overwrite, padding to column 7, and DeleteChar. For each case, Undo returns 1, the dump is exactly the original, and CanUndo and IsModified are both false. Then Redo returns 1, reproduces the post-edit dump, and leaves nothing to redo. Running the delete case in the same loop pins down that undoing the deletion adds no line end at all.